When a project file cannot be opened or saved, the desktop program shows two messages: the English reason (for example "P is a directory") and then a vague Chinese one. Users should get one Chinese message that says why. Other callers should still see the reason.

Today `readProject` on a path sends `in.error().message` to the prompter and returns `kReadCannotOpen` in three places: when the open fails, when the four-byte header read fails, and when the body read fails for a reason other than memory. `CVornexPcDoc::save` does the same with the writer's error. The main window then adds its own generic line ("无法打开文件…" or "保存文件…失败"), so the user gets two messages and the English one carries the real reason. A damaged file is also told twice, once by the reader and again by the window.

I'll give `readProject`, `open` and `save` an optional `io::FileError*`. When it is given, the error is stored there and not prompted. When it is null, behaviour stays as it is, so other callers still see the door's message. A single `cannotRead` lambda keeps the three failure paths the same. I'll clear the out-parameter on entry so a success leaves problem None. The damaged, newer-version and no-memory messages stay with the reader, so the window drops its damaged line. With `FileError` now carrying a `FileProblem`, the controller keeps the last failure and the window turns it into Chinese.

Tests should check four things. With an out-parameter, a directory or missing path fills the problem and prompts nothing. Without one, the message is still prompted. A short file is still `kReadDamaged`. A successful read leaves the failure cleared.